In the Rough-Cut Capacity dialog, the product quantity cells accept anything the student types, including negatives, figures past 16 bits and non-numbers. The machine loads also do not follow what is typed. Quantities should be checked against a sensible range when the edit ends. Once a quantity is stored, the machine loads should update at once.

The product grid `p` in CRoughCutCapacityDlg::OnInitDialog gets one column 70 wide, one row per product code, and then the machines grid. It has no bounds on the figures and does nothing when a cell's value is stored. The grid now takes a per-column FigureRange and a stored-cell callback, and the other dialogs already use that for their levels and times. So I give column 0 the same 0 to 32767 range. Refusals then come from the grid itself, naming the cell and reopening it, on Enter, Tab or a click elsewhere. I don't write my own check in OnOK.

Next I hook SetOnCellStored to recompute(), so a stored quantity reloads the machines right away. I register it after Create and AddGrid. A test should check that a quantity of -1 or 40000 is refused and the cell stays in edit, and that 0 and 32767 are accepted. It should also check that a valid entry updates the machine figures without pressing OK.